When a name read from the phone holds letters the Windows-1252 phonebook file cannot store, such as an omega, the automatic save quietly writes "?" in their place and the user is never told. A phone that answers in IRA or 8859-1 already reports such a name with "?", and Put Phonebook then writes that "?" back over the name the phone actually holds. The user should be told once, after a read, which entry loses which letters. Before Put Phonebook sends a name that arrived as "?", it should ask, and it should be able to leave the phone's own name untouched.

Today the phonebook and the operator list go to disk as Windows-1252, and the operator save passes its text through CodificaWindows1252. That encoder probably turns any letter outside the code page into "?" with no sign to the user. The operator code only checks that a code fits its field. Elsewhere, LettereNonScrivibili builds a list of letters a phone character set refuses, using Carattere and a QStringList::contains check that is quadratic in the text. It knows nothing about what the file can hold.

The loss has two sources. One is the file's code page. The other is a phone in IRA or 8859-1, which cannot spell an omega and reports it as "?". The second matters more, because Put Phonebook writes every name back. A name read as "Mail@Home_$1?" would be written over the phone's real "Mail@Home_$1Ω", so the phone loses data it never lost before.

I want one routine that lists rejected letters, with the check passed in. LettereNonScrivibili then becomes a thin wrapper around it, and a new LettereNonInFile accepts a letter only if it is in the BMP and ByteDaCarattere maps it to a byte. A QSet of the letters already seen keeps the work linear. Letters that show nothing on screen need a visible form, so LetteraMostrata gives controls, blanks other than the space, and format marks such as U+FEFF as "U+XXXX". A string built from U+FEFF alone would otherwise lose it as a byte-order mark. A small collector, LetterePerse, gathers entries while the text is built and shows a single box (Msg 940) afterwards. The operator save uses it with the trimmed code and the name as the label, and the name as the text checked. The phonebook save should probably use it the same way, and I still need to check that path.

There are edge cases. The warning should appear once per read. A second save made without a new read must not show another box, and the test pins this by clicking "RUB" and checking that the box count stays the same. Names with several foreign letters list each letter once, in the order they appear ("Σ Ω" for "ΣΩ Net"). For Put Phonebook, a name holding "?" that came from such a phone triggers a question built from Msg 890/891 and then Msg 892/893, with Msg 944 as the reason. Answering Yes keeps the phone's name as it is. In a set the program does not know, the existing Msg 884 path still writes no name.

The simulator has to hold a real omega, so AtInterpreter::textOut now reads its fixture text as UTF-8 instead of Latin-1. The test fixtures already write non-ASCII text such as "è" as UTF-8, which fits the change.

In telefonoInAltriModi, the phone's entry 6 becomes "Mail@Home_$1Ω". The IRA and 8859-1 rows expect "Mail@Home_$1?" as the name read; the other rows expect the full name. I clear the boxes after connecting. The test checks that the file warning names "SIM 6 …: Ω" only when the read name still holds the omega. It also checks that the second save adds nothing, and that Put Phonebook asks exactly when the read name holds "?". Finally, it checks that position 6 on the phone still holds the omega afterwards. The operator test gains a "ΣΩ Net" row, which is saved as "?? Net" and named with "Σ Ω".